The envelope and label design windows each carry their own identical input handling. One part updates the position display when the mouse moves over the surface. The other lets the window see keys before its controls do. The two copies can drift apart, and any further design window would need a third. I want this behaviour defined once and shared by every design window, with no change in what the user sees.

Today TEnvelopeDesignScreen and TLabelDesignScreen install themselves as event filter on the window and on every child widget. Each overrides eventFilter the same way. On MouseMove over surface_, it asks the session for positionTexts and writes them into coordinateLeft_ and coordinateTop_. On KeyPress, it returns whatever designWindowKey decides. The label window has an extra designKey wrapper that only forwards to designWindowKey. The key logic already lives in the shared helper file, so only the filtering and the mouse handling are duplicated.

I'll move both into a small QObject in the helpers, parented to the window. It takes a struct of the parts it needs: session, surface, scroll area, description, the two coordinate labels and a zoom callback. Its constructor installs the filter on the window and its children. A separate object beats a common dialog base class, because the two screens share nothing else in their inheritance. The header now needs the full QObject include instead of a forward declaration.

Children created after construction won't be filtered, just as today, so the object must be created after the window is built. Non-key, non-mouse events fall through: the new filter returns false where the old one called QDialog::eventFilter, which should behave the same. Both screens lose their eventFilter overrides, and the label screen also loses designKey. A test should show that moving the mouse over the surface updates both labels, and that the zoom and scroll keys are taken while the description does not have focus.